The receiver keeps accepting mail even when its queue directory is overflowing or its disk is nearly full. It also gives operators no figures on what it is doing. It should refuse new mail with a temporary error when the queue or the free space crosses the configured limits, and accept again once there is room. It should also write its counters to a metrics file that is refreshed on a set interval, so the service can be monitored.

Today TServerSetup::Configure sets up the SMTP server, TLS and queue cleanup, and then activates the server. Nothing in it limits intake by queue size or disk space, and nothing periodic runs: the service loop only waits in 500 ms steps for a stop. The server class will carry a queue-room check and process-wide counters. The setup class is where the settings meet that server, so it should wire them up. I'll add ConfigureMetrics, called from Configure after TLS. It sets the queue room from MaxQueuedMessages and MinFreeSpaceMB, sends the room's refusing/accepting changes to the event log as warning or information, and passes the block-list names when DoDNSLists is on. It also stores the trimmed metrics path, the queue directory, and MetricsInterval in milliseconds.

I need a periodic hook, so Tick is called from the service loop on each pass. Tick re-checks the queue room while it needs looking at, which is how refusal ends. When a metrics file is set and the steady-clock deadline has passed, Tick writes the file. WriteMetrics uses the existing ReportFileFault throttle, so a broken path does not flood the log. Done writes once more after the server is freed, so the final figures cover sessions that have ended, and then clears the path. Storing the interval as int64 avoids overflow. The service install also has to allow writes to the metrics file's directory, because the file is replaced by a rename. Tests should pin down that the first Tick writes at once, that later writes follow the interval, and that an empty path writes nothing.